The plan benchmark reports, per message, the start latency measured from the end of the frame to the first audio sample. It cannot tell how much of that latency belongs to the audio player and how much to everything upstream of it. When start times are poor, there is nothing in the output to separate "the player is slow to begin" from "the tool is slow to hand over". I want each run's table and the final summary to also show the player's own share of the start, so I can attribute start latency correctly.

Today each message row has a start value: the file's first sample minus the end of the frame. It also has a stop value and the handed figure, which is when the tool passed STOP to its chip client measured against the file's end. The summary prints percentiles for starts and stops through the line helper. There is one boundary the tool already records per message, frame_sent_us. That is when the tool saw the frame's last byte written, and it is the moment it issues Play. The difference between audioStart and frame_sent_us is exactly the part of the start that happens inside the player. Converting it to ms the same way as handed gives the player's share.

I'll collect these values in a new list alongside starts and stops. Each row gets a "(player ms)" column placed right after start, in parentheses like "(handed ms)", because it is a component of start and not an independent metric. The header and row format strings both need the extra %12s / %+12.1f field in matching positions, or the columns will misalign. In the summary I could call line() for it, but line takes a goal argument and the player share has no goal of its own. So I'll print it directly with percentile(players, 0.5) and percentile(absolute(players), 0.95), indented as "of it the player" under the start line to show it is part of that figure. That mirrors how the start line presumably reports p50 and |p95|. I should check that percentile and absolute accept a QList<double> the way line uses them.

frame_sent_us must be present in every done message. If it is missing, toDouble yields 0 and the value becomes absurd, so I'll confirm the program always emits it. A check should verify that the player value never exceeds the start value by more than scheduling noise. It should also verify that the summary count matches starts.